Hang-guard timeouts across the tests are scattered literals: 60s here, 30s, 20s, 10s or 5s elsewhere. On a loaded or sanitized machine a slow but healthy run can trip one of them and fail for no real reason. These guards should share one generous limit that only a genuine hang reaches.

In this file's extract helper, the LLM client's health check is given a hard-coded 60s through limits.health. The comment explains why: the fake answers at once, so only a loaded machine would miss the usual 2 s. Other tests pick their own hang guards, such as shutdown(30s), 20s waits and hand-rolled sleep loops, so the meaning "only a hang fails this" is repeated with a different number each time. I want every such guard to use the shared testing_support::kHang from support/waits.hpp. Then the limit is set in one place and can be raised for slow builds without hunting for literals.

Here I include that header, set limits.health to kHang, and extend the comment to say that only a hang reaches this limit. A failed health check still pauses the extractor, so a loaded machine must not be able to reach the limit. I'd still check that kHang is a duration limits.health accepts. The other tests move to the same constant. That includes the shutdown guards and the polling helpers that now go through eventually.